veska-inspect can report on a model, strip the landing lights back out, and draw a preview of a definition file's lights. It cannot yet tell an author what is wrong with a definition file. VESKA's own messages name the problem but not the fix, and some values that VESKA accepts are almost certainly mistakes: a lit area that reaches back past the light, or a beam that never comes down. Authors want one command that reads a definition the way VESKA does, prints its messages unchanged, and says under each one what to change. After the messages it should note the suspicious values and say whether VESKA would write a model. The exit code should answer that last question so scripts can use it.

Right now run_inspect compares the first argument against the commands it knows. --strip takes a model and an optional target and goes to run_strip. --preview takes a definition and an SVG path. Anything it does not recognise gets usage_error and exit code 2. HELP_TEXT lists each command with a paragraph, and the header keeps INSPECT_USAGE_TEXT and the doc comment on exit codes. A check on a definition file has nowhere to go, so I am adding a --check DEFINITION command that hands off to a new run_check declared in inspect/check.h. I add the include next to the preview, report and strip headers.

Dispatch stays thin on purpose, the same as for the other commands. The parser only checks that argc is exactly 2, so one definition file and nothing else. If the count is wrong it calls usage_error with "--check takes a definition file", which gives exit code 2 like the other arity errors. All real work belongs in run_check. I could have extended --preview to print advice, but that ties checking to having an output path and writing an SVG, and authors want to check without drawing. A separate command also gets its own clean exit code: 0 when VESKA would write a model with the file, 1 when it would not. Within the existing scheme that means "error" maps to 1.

The documentation has to change everywhere the commands are listed. That means the summary sentence and a new paragraph in HELP_TEXT, the usage line and top comment in the header, and the exit-code notes in both places. Tests should pin several things. --check with no file or with two files exits 2 with the new message. A clean definition exits 0. A definition VESKA refuses exits 1, and its messages come out unchanged, each followed by an indented line saying what to change. The help and usage text should include the new command.